The file-type tables for export, open, text, save, image and movie dialogs list their string-table entries as bare numbers such as 40008 or 40029. Nobody reading or reviewing them can tell which description or filter pattern a row uses without looking up the resource table. Many other places in the project have the same problem with magic string and dialog ids. The rows should name the entries they use, in the same way as the resources do, so that a wrong pairing is visible at a glance. The dialogs must keep the same entries, in the same order, with the same strings.

Each row in these tables is a FileTypeEntry made of three values: a description string id, a filter string id, and a small format index. The ids are written as integer literals in the 40002–40049 range. Some rows share values. For example, 40029 appears five times, with 40030 in some rows and 40031 in others, and 40022 is the filter for three different descriptions. So the tables depend on which numbers repeat, and nothing in the source says what any number stands for. A reader cannot tell that 40024 is the 3D Studio description, or that 40025 and 40026 are two of its filters.

The cause is simple. No symbolic names for the string-table entries are included here, so the tables use raw numbers. The same thing happens in other files: kStrNoLight = 44714, kStrIdInternal = 42000, raise(ctx, 42191, …), res_load_string(44110), and a dialog id of 45262. I want all of those to use one set of named ids from resources/string_ids.h. I still need to check that this header defines every name I use and that each value matches the resource table.

I could add local named constants in this file, or add comments next to each number. Comments drift from the code and the compiler never checks them. Local constants would repeat definitions that other files also need. One shared header, used here and in the other call sites, gives one source of truth. I will write rows like {IDS_PAINTBRUSH, IDS_FILTER_PCX, 0} and {IDS_AUTOCAD_R11_13, IDS_FILTER_DXF, 9}. The third field stays a literal, because it is a format index and not a string id. I also keep the order of rows in every array exactly as it is, since the dialogs probably list the entries in table order and may map a chosen row back by position.

The main thing to get right is the mapping. Repeated ids must get repeated names: IDS_JPEG_JFIF_COMPLIANT goes with both IDS_FILTER_JPG and IDS_FILTER_JIF, and IDS_FILTER_TIF with both TIFF variants. Entries that look alike must stay distinct. The open-dialog AutoCAD row uses 40040, which becomes IDS_AUTOCAD. The export rows use 40021 and 40023, which become IDS_AUTOCAD_R10 and IDS_AUTOCAD_R11_13. The entry 40049 gets the name IDS_AUTOCAD_40049. It is unclear why that name carries its number. I will use it as the header defines it rather than rename it here. I also need to check that the type of the names fits FileTypeEntry's id fields without narrowing warnings in the aggregate initialisers, for example if the names are enumerators or macros with a different type.

Beyond this file, every place still using a bare id should include the header and switch to the name. That covers the render job, the profile code, print setup, value entry, the CSG engine (csg.h's kCsgNoUsableFace and the three raise calls that use 42191), the glimpse properties dialog, the crash filter, the camera scene store, the polyline corner editor, the key-help bar and the font dialog. The behaviour of each should stay the same. The key-help bar still passes 32801 as the pane id, and only the string lookup gets a name.

For tests, the most useful check is that nothing moved. Each name used in these tables should equal the number it replaces, through static_asserts or a table-driven test against the old literals. The order and contents of kExportRows, kOpenRows, kTextRows, kSaveRows, kImageRows and kMovieRows should also produce the same filter strings as before. A test that builds the open and export filter lists and compares them with the current output would catch a mistyped name, even where it still compiles.